The trace file is written through stdio: each trace line is formatted straight into the file and flushed at once. This costs a flush per line. The trace also has no lock, so threads that trace while another thread changes the trace file can race. Loads may now run off the main thread, so tracing has to work from any thread. Trace lines should be collected in memory and reach the file once per frame, and whenever the file is changed or closed. A crash such as a segfault or abort should still leave the buffered lines in the file.

Today Trace checks the global g_trace pointer, calls vfprintf on it, then fflush. SetTraceFile closes the old FILE and fopens the new path in append mode, and TraceEnabled just tests the pointer. Nothing guards g_trace, so a trace from another thread while SetTraceFile runs can use a closed FILE. The per-line fflush is a system call for every trace line. That is also the only reason a crash keeps the trace: once lines are buffered, a fatal signal would drop whatever has not been written yet.

I want a buffer that a signal handler can write out. stdio is no good in a handler: I cannot call fflush there, and setvbuf'd buffers belong to libc. So the trace becomes a plain file descriptor plus a fixed static buffer of 64 KiB, guarded by a mutex for normal callers. Trace formats with vsnprintf straight into the free tail of the buffer. If the line does not fit, I flush and retry once. If it still does not fit an empty buffer, the line is longer than the whole buffer, so I keep what vsnprintf wrote, minus the terminator, flush it, and accept the cut. A negative vsnprintf result drops the line. Writes loop over partial write(2) results, and a failing write simply loses lines rather than spinning. To keep append semantics and the existing error return, I still open with fopen in "a" mode, then dup its descriptor and fclose the FILE.

The signal path takes no lock, since a crash inside Trace would deadlock on it. It checks that the fd is open and that g_trace_used is within the buffer size before writing. A crash in the middle of a Trace call may lose or garble that one line, and the header comment should say so. SetTraceFile flushes before closing and resets the used count. TraceEnabled takes the lock too, so it reads the fd consistently.

Elsewhere, the frame loop calls the flush after each frame, so one frame's lines land together. Signal setup installs a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The handler flushes, restores the previous action (the default or a sanitizer's), and returns so a fault recurs on the retried instruction; SIGABRT is raised again. SA_NODEFER lets that re-raise be delivered inside the handler. The header documents when lines reach the file. I also need to check that test helpers which read the trace file mid-run, such as TakeTrace in the effect tests, flush first, because lines no longer appear on their own.

Tests should pin down three things. Lines appear in the file only after a flush or a SetTraceFile change. A line longer than the buffer arrives truncated rather than lost. Many small lines that overflow the buffer all arrive in order. The loader test that sets a trace file, loads, then calls SetTraceFile(nullptr) before reading the file is a good check that closing flushes. A test tracing from several threads at once would show the lines never interleave mid-line.